Today, the first time an IQ stream starts at a given decimation, the decimator's FFTW plans are measured inside the decimator's constructor on the stream thread. That can take a long time, and while it runs the start cannot be stopped. A stop or abort has to wait for the measurement to end. I want the engine to be able to learn, before it builds the decimator, what transform size the decimator's filter will use. Then the measurement can be prepared ahead of time and the wait can be abandoned when the stream is stopped.

The constructor of IQDecimator checks that decimationLog2 lies in the range 0 to kMaxDecimationLog2. It builds one or two stages, and FilterTaps works out the combined filter length inline. If there is a second stage, the length is kStage1Taps plus kTwoStageFactor times kStage2Taps; otherwise it is kStage1Taps. DecimatingFir then picks the frame size from that length, the factor and the expected inputs, and plans with FFTW_MEASURE. None of this can be asked for without building the whole decimator, and building it is exactly the slow step.

I plan to give IQDecimator a static FrameSize(decimationLog2). It forwards to a matching static FrameSize on DecimatingFir, passing the filter length, a factor of 1 << decimationLog2, and kBlockLength as the expected inputs. That way the frame size always comes from the same ChooseFrameSize that the real filter uses. To stop the two from drifting apart, I move the length rule into a private static FilterLength and have FilterTaps call it with m_decimationLog2. FilterLength keys on decimationLog2 <= 3, the same test the constructor uses to pick one stage. So it agrees with m_stage2 being empty, provided the constructor keeps building a second stage whenever decimationLog2 is above 3. The range check moves into a helper, so the static path throws the same invalid_argument for an out-of-range decimation as the constructor does.

IQEngine::StreamThread then calls PrepareFrameTransforms with this size and a callback that checks IsRunning. It returns early if preparation fails or the stream was stopped. A test should hold the planner mutex and forget wisdom. It should then check that starts, vzAbort and restarts all return without waiting, and that the decimation streams once the planner is released.